Problem messages produced while reading an alias file get mangled when the file's path or a parameter name contains a percent sequence such as "%2". The line number lands inside the path or name instead of where it belongs. Messages should always show the path, key and line numbers exactly as they are.

In TAliasFileReader, several messages are built by chaining QString::arg calls: report builds "Alias file %1, line %2" with the escaped path and then the line number, and the duplicate-parameter and unknown-parameter messages do the same with quoted(key) followed by a line number. Each arg call rescans the whole string for the lowest remaining placeholder. So if path_ or a key read from the file contains something like "%2", the second call replaces that text inside the inserted value, and the real "%2" placeholder may stay in the message. Keys come straight from user files, so this is a realistic input.

I want to switch each of these to the multi-argument arg overload, which substitutes all placeholders in one pass and never rescans inserted text. That overload only takes strings, so the integer line numbers have to go through QString::number. The alias suffix and the "takes" message use a single arg call or already use the multi-arg form, so they can stay. A test should use an alias file whose path, or a duplicated or unknown key, contains "%2" or "%1", and check that the problem text shows that literal and the correct line number.